The CorGain effect has no graphical editor, so hosts offer only their generic parameter sliders. It needs its own editor window with a control and value label for each parameter and an output meter. The window should follow parameter changes made by the host, by automation or by program changes, and follow the level of the audio being processed.

Today CCorGain only stores values: setParameter clamps to 0..1 and writes into m_bank, and processReplacing updates m_blockPeak, and nothing outside the effect is told. I plan to construct the editor in the constructor and keep a raw m_editor pointer to it. The effect base owns it as its editor, so I must not delete it in the destructor. A forward declaration in the header is enough, which keeps the GUI includes out of it. The window itself waits for effEditOpen. Since setParameter and processReplacing can run on any thread, the editor only stores reported values and shows them at idle. Sending to the editor directly from the audio path, instead of having the editor poll the bank, keeps the block peak flowing through the same path as the parameters.

One trap is echo. When the user moves a knob, the editor sets the effect, and that call would come back into the editor. So tellEditor skips the report when parameterSetFromEditor() is true. tellEditorAllValues runs after the bank is filled, so the first picture shows the real values. It probably also needs to run after a program change, which I still need to check. Tests should cover the following: a host setParameter reaches the editor already clamped, a NaN value reaches nothing, and a change made by the editor is not echoed back.